Several source files, including the SQL wrapper entries vxrsqlp and vxrsqlf, do not match the project's formatter output. Examples include overlong continuation-backslash padding in the SQL_FUNCTION macro, ternaries wrapped at odd points, and signatures split where they fit on one line. Formatting checks and later diffs will keep picking up this whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later real changes show up clean.

In this file the SQL_FUNCTION macro pads its line-continuation backslashes out to a column well past the longest line, so they don't line up the way the formatter aligns them. The conditional call to createRequest in vxrsqlp breaks the argument list under the opening parenthesis. The fetch ternary in vxrsqlf is split across two lines even though it would fit on one line after the `=`. The formatter now wants the createRequest ternary to break before `?` and `:`, with the arguments continuing at a deeper indent. It wants the fetch expression moved whole onto a continuation line. None of this changes what gets called. The arguments to createRequest and fetch stay the same, and the kStatusIdMismatch fallback stays the same. The status checks and traces after them are untouched.

I'm running the formatter over the affected files rather than hand-editing, because the other sources have the same drift. That covers UTL_FUNCTION and VXR_REQUEST_ENTRIES backslash alignment, single-line inline list helpers that now get expanded, trailing-comment alignment in ModuleProgram, and signatures such as startRequest and createTable that now fit on one line. Doing it all in one pass keeps the result consistent and keeps logic changes out of the way. The risk is low, because macros and their continuation backslashes are only re-padded. The check afterwards is that everything still builds and the existing tests still pass. A second formatter run should report no further changes.